Reply dispatch today does two jobs at once. Besides storing what the module reports, it also builds display strings: formatted live values with per-type decimals, "---" for values that are not numbers, the "QL50 Version" line, the status line, and the alarm, date and clock texts. These are written into a separate texts object that every caller has to pass along. The module data should carry only the raw values, such as the firmware number and the status, alarm and clock bytes. The texts should be derived from that data wherever they are shown, so that the protocol layer holds no presentation logic. The module should also report when a status reply arrives.

At present DispatchReply takes a ReplyTexts alongside CModulDaten, and several actions write into it. LiveValue decodes a float32 and stores it in the module field. It also looks up decimals through ChannelDecimals, which clamps moduleType to the last kMessTypen record, or uses kTemperatureDecimals for the temperature step. It then writes FormatFixed or "---" into a ReplyTexts member through a member pointer kept in kLiveChain. FirmwareVersion writes only a "QL50 Version " text, with no numeric firmware field. StatusLine joins three bytes with ":" and " = ". ClockTextInto is templated on a field, a count and a separator, and builds "hh:mm" or "dd.mm.yy"-style strings straight into text members of CModulDaten. So the module data is partly formatted text, and the texts depend on when replies arrive, not on the current values.

The cause is that formatting sits inside the reply path. Every text is a snapshot taken at reply time. The watchdog handling in the fuzz receiver even overwrote statusText directly, and the dialog has to reach into the texts object to clear the display. I want CModulDaten to hold plain values: a float firmwareVersion, and small byte arrays alarmTime, clockDate, clockTime and status. The display side formats them when it shows them. The fuzz harness change already expects helpers such as LiveValueTexts, VersionText, StatusReportText and ClockText built from CModulDaten. Those need to exist, or be checked, in a display-texts module.

For the byte fields I replace ClockTextInto with a single BytesInto template. It copies field.size() bytes from the reply data into the array member, so each array's declared length decides how many bytes are taken. That drops both the Count and the separator parameters. The same template serves status. Firmware becomes an ordinary Float24Into, like the calibration registers. LiveStep loses its text pointer and channel. The chain order and the refresh-on-last-step behaviour stay as they are, but ChannelDecimals and the clamp on moduleType leave this file. That clamp guarded against moduleType values beyond the table. Whoever formats live values now must do the same clamping, and I need to make sure the display helper keeps it. The "---" for non-finite values must also move there, because the fuzz check still requires LiveText to accept every shown value.

Status replies should now raise an outcome flag, statusReport, instead of writing a line. The dialog can then show the report when it wants to, rather than polling a text. I also add LiveFollowUp, which maps a followUpRegister to req::LiveNext. That lets callers ask for the next live register without building the request themselves. Removing cmath and Format.h includes follows from the formatting leaving.

Callers need updating. These include the main dialog's measurement code, which now goes through a session and reads session_.module(), ClearValueDisplay, and the fuzz receiver. The receiver compares the shown text before and after dispatch instead of comparing ReplyTexts. The arrays must be at least as long as the replies guarantee, but no longer than the data bytes, since BytesInto indexes c.data by the field size.

The snapshot test should list exactly the 35 fields, with firmwareVersion, alarmTime, clockTime, clockDate and status in place of the old text fields. Each reply should change only its own field: a status reply changes status and sets statusReport, a date reply changes clockDate and sets refreshDisplay, and a live reply stores a raw float even when it is NaN. The formatting tests belong with the display helpers.